Integers beyond the 64-bit signed range lose their value today. The YAML reader turns such an integer into a float, and JSON input with a large unsigned integer does the same. This matters for NUMBER(38,0) columns, whose sample values go to Cortex Analyst and into the model file: 12345678901234567890123456789012345678 comes back rounded and in exponent form. Integers of any size should be kept exactly. They should be written out digit for digit, as integers and not as text, in compact JSON, indented JSON and YAML, and they should read back equal to the original.

Today `PlainValue` holds null, boolean, `std::int64_t`, double, text, timestamp, list and mapping. In the reader, an integer scalar's digits go into a `Magnitude` that keeps a 64-bit `exact` value and, once that overflows, a double `approx`. The caller then falls back to a float. `from_json` does the same for an unsigned value above the int64 maximum by casting it to double. So "99999999999999999999" becomes 1e20, and the exact digits are gone before anything is written. The file comment even states this as the rule: "an integer beyond 64 bits is read as a float".

The fix needs a value alternative that carries an integer of any size exactly. I'll add a small `BigInteger` struct that holds the canonical decimal text: an optional minus sign, then digits with no leading zeros. The invariant is that anything within the int64 range stays an `std::int64_t`. Each integer then has one representation, and the defaulted structural equality stays correct. Storing it as text, not as a number type, is enough because we never compute with these values; we only read and write them. In `Magnitude` I'll replace the double with limbs of 10^9, stored least significant first, behind a `multiply_add` method. That keeps all bases working, including hex, octal, binary and base-60 sexagesimal, with one routine, and `decimal()` gives the text. The sign is applied by the caller. -9223372036854775808 must still come out as int64 min, and -9223372036854775809 must become a BigInteger. `kind_name` needs a ninth entry; BigInteger should also report "integer", so validation treats it like any other integer.

Writing is the harder part. `plain_to_json` currently goes through `to_json()` into an nlohmann value, and no nlohmann number can hold 38 digits. Emitting a float would defeat the purpose, and emitting a string would turn the value into text. So I'll drop `PlainValue::to_json()` and have `plain_to_json` write the output itself in nlohmann's layout. Strings and floats are still formatted by nlohmann, so escaping, U+FFFD replacement and shortest round-trip floats stay unchanged. BigInteger is written raw. Timestamps become ISO text and NaN or infinity become null, matching the old behaviour. The old contract said "Never throws", but building the string can allocate, so I'll document "Throws only std::bad_alloc". On the YAML side, `plain_to_yaml` must write the digits as a plain scalar so they read back as an integer rather than text. `from_json` should map a uint64 above the int64 maximum to `BigInteger{std::to_string(u)}`.

The indented JSON layout must match nlohmann's own: the same indentation, the same key/value spacing and the same handling of empty containers. The round-trip test that re-parses the indented output should become a stricter check that `parsed.dump(2)` equals our indented text. That pins down the layout, not just the content.

The `SemanticModel` header comment on written forms should say that integers keep all their digits, also beyond 64 bits. The existing scalar-resolution test rows that expect floats for 9223372036854775808 and 99999999999999999999 need updating to BigInteger. I'll add rows for negative overflow, underscores, hex and binary input.

For the new test I want a NUMBER(38,0) fact whose `sample_values` cover: 38-digit positive and negative values, the uint64 maximum, both edges of the int64 range, 0, hex, sexagesimal, an `!!int`-tagged octal, and a float alongside. The test checks the exact compact JSON and the start of the indented JSON. It also checks the YAML list items and that `from_yaml(to_yaml())` equals the model.